The stage-2 readers decide whether to let more readers join by counting how many files in a batch waited for the disk. That count is unreliable. It records at most one yes-or-no per unit of work, and then charges that answer to every file in the unit. Depending on how the read call fills its out-flag, a later cached read may also hide an earlier one that went to disk. As a result, a cold tree can ramp up readers too slowly or too eagerly. The count should reflect each read that actually waited for the disk. A cold-cache search must still produce exactly the report a warm one does.

Today `PartialHasher` keeps a single `cache_missed_` flag. It passes the flag's address straight into `read_at` from both `read_prefix` and `finish`. `read_loop` calls `take_cache_miss()` after each unit, and if the flag was set it adds the whole `u.count` to both `misses` and `unanswered`. That is two distortions. First, one slow read anywhere in a multi-file unit counts as if every file in it went to disk. Second, a hasher may issue several reads for one file: the prefix, then the remaining pieces in `finish`. If `read_at` probably writes its out-parameter on every call, a cache hit after a miss wipes the miss out before anyone takes it. Either way, the join decision is fed something other than what the page cache really did.

I want the hasher to count reads, not hold a flag. A small private `read` helper gives each call its own local `missed`, initialised false, and adds it to a `size_t cache_misses_`. That way a hit can never erase a miss, and every disk wait is recorded once. `take_cache_misses()` returns and zeroes the count. `read_loop` then adds that number to `misses` and `unanswered`, rather than `u.count`. I could keep the bool and just stop multiplying by `u.count`, but that would still collapse several slow reads into one and leave the overwrite hazard in place.

The threshold logic stays the same in form: at least `kMissesBeforeJoin` misses, `misses * 4 >= files`, and `unanswered > 0`. Only now `misses` counts reads while `files` still counts files. A large cold file with several chunk reads can therefore contribute more than one miss. I accept that, because each one really is a wait on the disk. The comments need the same shift in wording: the one in `read_loop`, the one beside `kMissesBeforeJoin`, and the description above `PartialReaders`. The header also needs the new member and the helper's declaration.

A test should drop the page cache for a tree of many same-size groups, with copies plus a same-size file whose contents differ, so that readers actually see misses and let more readers join. Then it should run the search cold and again warm. The reports must match in groups, group ids, `files_hashed` and `hashed_bytes`, the cold groups' copies must be the `a.bin` and `b.bin` files, and the cold run must have no errors.